Several test benches each carry their own copy of the same setup code. Each one reads the object image files from disk and writes fresh object records by hand, and some also open the disc's main module and lay out formation streams. The copies are starting to drift apart. I want one shared place for these setup steps so the object, stage and display benches load code and build records the same way. Test behaviour must not change.

Right now ObjectBench::load opens SK_OBJECT_IMAGES/file with an ifstream, asserts the stream opened, and writes the bytes to guest memory one at a time. The stage bench and the display machine test each have their own object_image() helper, their own Stretch struct and their own heap-base constant. They also repeat the loop that copies module stretches and heap bytes. ObjectBench::make_record zeroes ObjectRecord::SIZE bytes, then sets HANDLER, X, Y and BOX_W, and StageBench probably needs exactly the same thing. I am moving the image reading and record writing into a shared tests/objects/object_code header: object_image() returns the bytes, and write_object_record() clears and fills a record. With that, ObjectBench keeps only the loop that writes the bytes to its address, and make_record becomes a one-line call. The other benches include the same header and use a shared stretch type and load_object_code().

One thing to watch: the old load used ASSERT_TRUE(in) << file, while the copied helpers elsewhere used EXPECT_TRUE. If the shared object_image() reports a missing file through a non-fatal check, ObjectBench::load would probably just write zero bytes instead of stopping the test. That case needs a look. The <fstream>, <iterator> and <string> includes become unused in this file and can go. The existing object bench tests should still pass unchanged; that is what shows the shared record writer keeps the same field layout and the zeroing of the whole record.